A button whose key equivalent is a carriage return also fires when the keypad's Enter key is pressed. It should answer to the Return key alone, because the keypad's Enter sends a different character. The button should still be the window's default button. This behaviour needs a test so it does not come back.

Today keySequencesFor treats "\r" as two sequences, Qt::Key_Return and Qt::Key_Enter. Its comment says that on a PC keyboard the keypad's Enter also means Return. So a QtButton given "\r" through setKeyEquivalent probably installs two shortcuts on its window. That is wrong: a carriage-return equivalent means the Return key only. The fix is to return just Key_Return for "\r" and to rewrite the comment to say that the keypad's Enter is a different character. Other single-character keys keep going through the text path unchanged.

The test belongs with the Qt platform tests. It needs the Outlets header for QtButton. I build a bare QWidget with a QPushButton as its child, wrap the button, and set the "\r" equivalent. Then I collect the keys of every QShortcut among the window's children. The test pins down that the only key is Qt::Key_Return and that the button is marked default. Whether marking it default happens alongside the shortcut installation still needs a look, but the test asserts isDefault() either way.